The lookup lists that the member screen opens (status codes, areas/outlets, and members for the upline) are built from SQL that is written out inline in this file: the select text, the table, and five separate ORDER BY strings per list. The same tables are also queried directly in several other places. That means table knowledge is scattered, and any schema change has to be found and fixed in many spots. The lists should read their rows through the shared record stores for those tables. Their contents, sort orders and warning messages should stay as they are today.

Today memberLookupRows picks a ListQuery through queryOf. That struct carries a SELECT returning a name column and a code column, a table label used in the "no record" message, and the default, name ascending and descending, and code ascending and descending ORDER BY fragments. The function concatenates the select with " ORDER BY " and the chosen fragment, runs it on a read-only Database, and copies text(0) and text(1) into the result rows. For Status the select also filters out empty statdesc. Members use the lastname, firstname and (middlename) display form, with ifnull on the middle name.

The root problem is that this file knows the schema of STATCODE, AREA and MEMBERS. Other files are being moved onto StatusStore, AreaStore and MemberStore at the same time, so this file should follow. Then each table's SQL lives in one place. I keep the public signature and the path choice as they are: the transaction database for Upline, the library database otherwise, with the missing-library warning only for non-Upline lists. The translation of order.column and order.descending into an intent also stays here. Column 0 means name and column 1 means code; anything else means the default.

Rather than passing raw ORDER BY strings into the stores, I map the request to a small LookupListOrder value: Default, NameAscending, NameDescending, CodeAscending or CodeDescending. Each store's lookupList turns that into its own ordering and returns QList<NamedCode>. Passing SQL fragments across the boundary would only relocate the leak. Keeping one select per store with a switch inside it keeps the per-table defaults next to the table. Those defaults are statcode for status, description then description2 for area, and last, first, middle name for members. I dispatch with a switch over MemberLookup that covers all three cases. This file only needs the table label now, so queryOf shrinks to tableOf, which returns "Status", "Area" or "Member".

Behaviour that has to survive the move is everything the old SQL did. That includes the statdesc <> '' filter on status, and the exact member display string with an empty middle name shown as "()". It also includes the descending variants covering all three name columns, and the secondary description2 key in the area default. I need to check that each lookupList reproduces these, since the stores are shared and may have been written for other callers.

Error handling stays the same. A DbError from opening the database or from inside a store's lookupList is still caught here. Any partial rows are cleared and the error is reported instead of being treated as an empty table. An empty result still produces "There's no record found in the %1 Database." with the table label. The store is constructed inside the try block, so its errors land in that handler too.

Tests should pin, for each list, the row contents and the order for columns 0 and 1 in both directions and for the default. They should cover the status filter on blank descriptions and the member display string with a null middle name. They should check the missing-library warning for Status and Outlet, and that it is not raised for Upline. They should check the empty-table message naming Status, Area or Member, and that an unreadable file reports its error rather than the no-record message.